When a chronicle entry is written, the names put into its template can have any length. The fixed-width wrap then falls in arbitrary places: it cuts Japanese words in half or leaves a lone "、" at the start of a line. Entries should wrap at natural phrase boundaries whatever the names' lengths, so the chronicle reads cleanly.

Today WriteEntry builds the entry from ChronicleDateHeader and a template, then replaces each mark with its name using ReplaceMarkInText. It hands the result straight to WrapTextString at kChronicleWrapBytes. That wrap counts bytes only. Where the boundary lands depends on how long the substituted names are, so it can split a word or strand punctuation. Other screens (trade captions, facility popups, letters, the tavern greeting, item descriptions) get the same treatment through BreakAtPhrases from ui/phrase_breaks.h. That function inserts breaks at phrase boundaries before the byte wrap runs. I'll reuse it here rather than tweak the wrap width or tune the template texts. Neither of those holds up when the names vary.

The names matter as input. A name is not a phrase from the template, and it should probably stay whole and not be split inside. So I'll collect each mark's name as a string_view while substituting, and pass that list along with kChronicleWrapBytes and WindowWrap::kBytes. The string_views refer to the Mark objects in the initializer list, which live through the call. WrapTextString still runs afterwards as a fallback for any overlong phrase. A test should write an entry with a short name and with a long one, and check that no line cuts inside a word or begins with "、".